Highlighting a passage in the reader currently needs the mouse: you pick the highlighter and drag over the words. Someone working from the keyboard, who selects text with the caret keys, has no way to turn that selection into a highlight. Ctrl+H should highlight the current selection just as the highlighter's drag over the same words would. It should use the same colour, add one item that undo can take back, and leave no selection behind.

Right now the key handler on each page view knows Ctrl+Z, Ctrl+Y and Escape, and the window-wide shortcuts cover the same keys. A highlight is only made along the mouse path, which calls MakeHighlight with the drag's start and end points and the boxes under it. A keyboard selection already exists on the view through HasSelection and SelectionRects, but nothing turns it into an annotation. I'll add a highlightSelection step to Wiring and call it from both the per-view key handler and a window-wide Ctrl+H shortcut, as the undo keys are wired. It returns early when there is no tab state, no selection or an empty rect list. Otherwise it notes history first so Ctrl+Z works. It turns the PdfRects into PageBoxes and builds the start and end points from the first rect's left and the last rect's right at their vertical centres. That copies what a drag over the same text gives. Then it appends the item, clears the selection, marks the tab changed and repaints.

Ctrl+Shift+R for counter-clockwise rotation probably sits too close and may need a look. The test should drag with the highlighter and keep the item, undo it, select the same range with Select, and press Ctrl+H. It then checks that exactly one item results, equal to the mouse one, and that no selection remains.